The comment on `Tcreatetk::Run` in this header says only that it draws frames for the selected features and that non-summary errors propagate. Callers can't tell from it:

- how progress is reported,
- what happens to sheets that already exist,
- how features lacking a shape or sheet name are treated,
- what state is left behind after an error.

`DrawGraticule` has no comment at all. I want the header to describe this behaviour accurately.

The current comment on `Run` says it draws the frames of every `SourceClass` feature selected by `WhereClause`. It also says errors other than the per-sheet ones in the summary end the run and propagate. That leaves out most of what a caller needs. It doesn't say whether an existing sheet dataset is redrawn. It doesn't say what `BuildMapDocument` does afterwards, or how bad features are handled. It doesn't say whether a failing sheet leaves partial output, or whether the attribute filter stays on `SourceClass`. So I want to spell these out:

- one progress step per feature;
- existing datasets are skipped;
- with `BuildMapDocument`, each sheet's document is laid out around its inner frame;
- features without a shape or sheet name are skipped with a message;
- any other error removes the half-drawn sheet and propagates;
- `SourceClass` ends without an attribute filter.

I also want a one-line note on `DrawGraticule`: parallels and meridians at `LatStep`/`LonStep` across the inner frame.

This is a comment-only edit, so nothing compiles differently. The risk is the documentation being wrong. Before settling the wording, I still need to check `Run`'s implementation for each claim, especially:

- the cleanup on error;
- that the filter is cleared on every exit path;
- that an existing dataset suppresses drawing, not just the document step.

A test could probably pin down the skip-existing, cleanup and filter-reset behaviours.